Large JPEG pages cost too much to show and to save. A screen copy is decoded into a full image buffer and then copied again into a QImage for painting. Saving a JPEG page back out as JPEG data, whether a .jpg file, a JPEG-compressed TIFF or a DCT page in a PDF, decodes the whole page into memory before encoding it again. We want screen copies of JPEG pages made faster and with less copying. We want JPEG-to-JPEG saves to use a fraction of the memory while writing exactly the same bytes as today.

Today the codec has `decodeJpegStream` and `decodeJpegStreamScaled`, which return a PIX. It also has `encodeJpegStream`, which takes a whole `Image`. For display, the scaled decode gives a PIX that the display code copies pixel by pixel into a QImage of format RGB32 or Grayscale8. That is two full-size buffers and a copy loop for every repaint of a big page. For saving, any page that leaves as JPEG goes through a full decode and then a full encode, so the whole raster sits in memory even though libjpeg can pass rows straight from one object to the other.

For display I want a decode that writes directly into the QImage. libjpeg can emit BGRX bytes, and on little-endian those form the 0xFFRRGGBB word that Format_RGB32 expects. Grey maps straight onto Grayscale8. A screen copy doesn't need the accurate transform, so it uses `JDCT_IFAST` with fancy upsampling off. Scaling stays libjpeg's scale_denom limited to 2, 4 or 8, with anything else falling back to 1. That matches the power-of-two reductions the display code now works in. The caller can pass back its last image. If its width, height and format match, the scanlines are written over it instead of a fresh allocation. A reuse image that is still shared will detach when it is written to, which is the correct behaviour.

The error handling has to survive setjmp. A QImage living on the stack across a longjmp would never have its destructor run. So I keep it on the heap behind a volatile pointer that is set before anything can jump, and every exit path deletes it. I only accept 1 or 3 components and apply the same `fitsInMemoryLimit` check the other decoders use. The result counts as complete only if every scanline arrived and `work->endedEarly` is not set; `endedEarly` probably marks a source that ran out of data. Anything else returns a null QImage.

For saving, the transcoder opens a decompressor and a compressor that share one error manager, so a failure on either side jumps to a single `fail` path that destroys both objects. Both structs are zero-initialised, so destroying one that was never created should do nothing, but I want to confirm that against libjpeg. Its failure codes are Unsupported for an unexpected component count, TooLarge for the memory limit, and Corrupt for a bad header, a size that differs from the expected width and height, or an incomplete read. Rows move in bands of 16. The promise is byte-identical output, so the colour spaces and encode settings must mirror the existing pair. Decode uses XBGR or grey, which is probably the layout `decodeJpegStream` hands to the PIX. Encode matches on quality clamped to 1..100, the JFIF flag, no Adobe marker, and dpi capped at 65535 only when JFIF is on. I need to check `encodeJpegStream` line by line so no setting drifts.

The header needs both declarations. The display path, which is moving to whole-factor reductions with a reusable `fromPix`, can route JPEG pages through the new decode. The save planning, which now records whether a page goes out as JPEG, can call the transcoder when the source is already JPEG and fall back to the old route when it fails.

Tests should pin down several things:
- Transcoded bytes equal decode-then-encode for grey and colour, with and without JFIF and dpi.
- A wrong width or height gives Corrupt and empty output.
- A truncated stream gives Corrupt from the transcoder and a null image from the display decode.
- A CMYK stream is refused.
- The display decode returns the libjpeg-scaled size for each denominator.
- When a matching reuse image is passed and not otherwise shared, the returned image keeps its buffer.